Copying or moving a very large block of cells, such as most or all of the sheet, is extremely slow and memory-hungry even when the block holds only a handful of values and formats. The time and memory grow with the block's area, not with what the block contains. Copy and move should cost roughly in proportion to the cells and formats actually present. The results must stay exactly the same: target cells end up with the source's formats, and target cells with no source format lose theirs. Overlapping blocks and targets near the sheet's edge must still behave correctly.

Today `SpreadModel::copyRange` walks every (column, row) pair from `c1..c2` and `r1..r2`. For each pair it calls `findFormat` and adds an entry to `copies`, using a default `CellFormat` when the cell has none. It then erases the target key when the format is default and assigns it otherwise, skipping keys past `kMaxColumns`/`kMaxRows`. `moveRange` works the same way: it looks up and erases each source key, then writes or erases each target key. Both loops are bounded by the block's area. A block spanning half of `kMaxRows` and a hundred columns means an enormous loop and an equally enormous vector, almost all of it default formats. The sheet-side `Sheet::copyRange` is also being limited to the used part of the block, so the format handling would be what remains slow.

The formats live sparsely in `formats_`, so I want to turn the loop around and iterate the stored formats instead of the block. For copy, every stored key inside the source rectangle yields a copy at its offset by `dc`/`dr`, provided the shifted position stays within `kMaxColumns`/`kMaxRows`. Every stored key inside the target rectangle goes on a list to clear. Erasing the cleared keys and then writing the copies gives the same result as before: target cells without a source format end up with no format. The old code produced that case by storing a default and then erasing it.

I collect everything before changing anything. That keeps overlapping source and target correct and avoids erasing while iterating. For move, I move each source format out of the map in place during iteration. The source and target keys are cleared afterwards, and the moved formats are inserted last. A cell in both source and target therefore ends up holding whatever moved onto it. I could instead clip the old per-cell loop to a bounding box of the formatted cells, but iterating `formats_` directly is simpler and costs only one pass over the formats. The old code dropped formats equal to the default via `isDefault`. I now copy stored formats as they are, which probably matters only if defaults can end up stored. That still needs a look.

Edge cases: `moveRange` already returns false when the shifted block would leave the sheet, so it needs no clipping check. `copyRange` still drops copies that would land outside the sheet. The span adjustment in `moveRange` stays as it is.

Tests should pin down a copy of a huge, nearly empty block that finishes quickly. The format of a source cell must appear at its target. A pre-existing target format must be cleared. An overlapping copy or move must produce the same formats as the old per-cell behaviour. A move must leave the source cells unformatted.